The renderer paints every layer in full each frame, even where the terrain and the near skylines later paint over those pixels opaquely. That costs frame time for nothing. Early layers should skip pixels that a later layer is sure to cover, and the finished frame must stay identical.

Today pl_render turns on the per-frame terrain memory with terrain_frame_begin, paints the sky, skylines and the layers down to the ambient ones, then restores cam_dy and turns the memory off. Each layer fills its own columns down to the canvas bottom, although the terrain later overwrites every row below its surface. I want a per-column "covered from row r down" table that early layers can read and clip against. It has to be worked out after terrain_frame_begin, because it is built from the same cached terrain heights. It also has to be dropped before terrain_frame_end, so nothing outside the frame sees a stale cover. A layer called on its own, or a second world on another thread, should get nullptr and paint everything.

Clipping only the pixel writes, and not the layers' own per-frame state or random draws, keeps the frames bit-identical. The cover depends on stage, since the near skylines also cover the far one, so they lower the earlier stages' cover. Each layer that clips still needs its own edit. The test should fill every covered pixel with a poison colour at the start of each stage and require the same frame hash, across camera modes, sizes down to 64×64, and day and night.